The demo network is gaining an image host, and replies will link pictures on it. The fuzz-style oracle that decides which paths may be served (2xx) knows only pages, lists, logs and form targets. A picture under the image path would therefore count as a violation. The oracle should accept pictures as one of the network's own kinds of resource.

Today ServablePath splits the path into plain segments and accepts a path only when the last segment is bbsmenu.html, subject.txt, SETTING.TXT, bbs.cgi or ends in .dat. The network now lists an extra host after the board hosts, and its Find on that host returns 200 with image bytes for a path under /i/. The oracle has no rule for such a path, so a correct answer would be flagged as serving a path it should not.

I could allow any segment with a picture extension anywhere. That is too loose, because a board path ending in .png would then pass unnoticed. So I narrow the rule to exactly two segments, the first being "i", with the last ending in .png, .jpg, .gif, .webp or .bmp. The existing checks against climbing, doubled slashes and escaped segments still run first, so hostile names stay covered. The header comment should mention pictures. A test elsewhere already expects six connect overrides instead of five, since the image host is added. A test should pin that /i/x.png is served while /i/a/x.png and /board/x.png are not.